Typed text that contains a comma, such as a user name or password, silently breaks the comma-separated commands sent to the service. The login and forgot-password actions on the login form, along with the other forms that send typed text, should refuse such input with a message naming the offending field and send nothing.

Right now TFrmLogin::LabLoginClick checks only the verification code before it shows "正在登陆服务器......" and goes to the server. LabForgetClick checks only that Edit2 is not empty before it sends Cmd::Forget(Edit2->text()). If the user name or password contains ",", the service probably splits that field into two, and the command is misread. I don't want quoting or escaping, because the service side would have to change as well. Refusing the input up front is simpler and easy to explain. One shared helper in FormParts will take a list of caption and text pairs, pop up "<caption>不能含有逗号\",\"!" for the first field that has a comma, and return false.

At login I check 用户名 (Edit2) and 密码 (Edit3) after the verification-code check, so that neither the "logging in" label nor the send happens. For forget, only 用户名 is sent, so only it gets checked, after the empty-field message. The registration, set-parameter and account-page forms need the same guard on every field that is typed and then sent. A test should set a comma in each field, trigger the action, and then check that the prompt names the field and that no command goes out.